When a folder's book is already open in another TAVU, the startup question asks whether to open it read-only. It tells the user to press 「Yes」 or 「No」, which probably doesn't match the button labels they actually see. The instructions should name the buttons as they appear.

In claim_working_folder the question is built from several QStringLiteral pieces in Kansai-flavoured Japanese and shown through ui::msg_box with Buttons::YesNo. Only ui::Answer::Yes leads to WriteGuard::read_only with Reason::HeldByAnother. Any other answer returns false. The last line is the only English in the message. I expect the YesNo buttons show as 「はい」 and 「いいえ」 on a Japanese system, but I still need to check how ui::msg_box labels them. I'll change only that line so it names 「はい」 for read-only and 「いいえ」 for giving up. The meaning of each answer and the return path stay the same.

The surrounding read-only work also changes how such a window closes, so this is part of making that mode read consistently. Any test that looks for 「Yes」 in this question needs a look. A check that the text names 「はい」 and 「いいえ」 would keep the wording tied to the buttons.